On the charts tab, pressing "&Rysuj" does not yet give a usable chart: the page has no database access, so it cannot draw the balance by groups for a date range or the yearly line chart. The chart should open in its own window that does not block the rest of the program. While it is open, the chart options must be locked so they cannot drift from what is drawn, and they must unlock when it closes. The span just charted should also become the dated balance's span, so both tabs show the same period. The page's help request should open the help.

Right now the main window builds the charts page from the desktop alone (`new ChartsPage(m_desktop)`). With no database handle it cannot pull group totals or monthly figures, so "pushtopaint" has nothing to draw from. The page also raises no help request that the main window connects. I will give the page `m_db` in its constructor and connect a `helpRequested` signal to `Tmain::showHelp`, the same way the statement page's signals go to their handlers in `createPages`. Other code that builds `ChartsPage` probably has to follow the new constructor signature, and I still need to check for it.

There are two kinds of chart. The "bilansw" mode draws a group balance for the range typed into "wod" and "wdo". The "rok" mode draws yearly lines for the year in "rk", with series toggles such as "drozchod" and colours such as "kolor1". The series checkbox only makes sense for the line chart, so choosing "bilansw" should disable "drozchod" and choosing "rok" should enable it again. I will put each chart in its own top-level window, a group chart window and a line chart window, and have the page own both so it can expose and reuse them. Each window is shown through the desktop so it is recorded under its object name ("wykres2" for the balance, "wykrespaint" for the lines).

I considered a modal dialog run from the button handler. It is simpler, because the options could not change while the dialog is open. But it blocks the program, and the requirement is a window the user can keep beside the main one. So the window is shown modelessly. In exchange, the page disables the controls that define the chart while a window is open: the draw button, the mode radios "miesiac", "rok" and "bilansw", and "siatka". For the line chart it also disables the series and colour controls. It re-enables all of them when the window closes, whether that is by Escape or by a programmatic `close()`. The simplest hook is probably a close signal or event filter on each chart window that calls back into the page.

The balance window carries the title "Graficzna prezentacja bilansu na podany okres", a label "opis" that reads "Bilans na okres od … do …", and a table "opisgrup" with five columns: group code, name, count, amount and percent. One edge case: a group with no entries in the span (count "0") leaves the amount and percent cells empty rather than showing zeros. The names come back space-padded from the database, and I will keep them as they are. Amounts use a comma and two decimals. The percent uses four decimals.

Drawing a chart also sets the dated balance's span to the charted period. After a monthly balance of May 2004, a yearly chart for 2004 should leave "bdata" reading "Od 01-01-2004 do 31-12-2004". The balance type caption "typbilansu" should stay "Miesięczny", so only the span moves and the chosen balance type stays as it was.

The test should pin down all of this in one scenario. It sets a monthly span on the balance tab, then draws the group chart for May 2004 and checks the shown window name, that it is visible, and that no modal widget is active. It also checks the title, the description, a populated row and an empty row, and that each locked control is disabled. After Escape it checks that the window is hidden and the button is enabled again. It then draws the 2004 line chart and checks the window name, the disabled series and colour controls, the "opis" text "Zestawienie roczne danych za rok: 2004" and one value label ("L10" showing "1250,50"). After closing it checks that the controls come back. Last, it checks the dated balance's span and that the type caption is unchanged.